When two files have names that are not valid UTF-8 but show as the same text, the scan keeps only one of them. The second file is skipped, so its tags, malformed tags and read errors are lost. Later passes that read evidence files again can then open the wrong file. Findings from files that share a shown path also have no fixed order between them. I want every such file scanned and reported on its own, reread by its own name on disk, and its findings sorted the same way on every run.

Today the scan marks a file as seen by its valid-UTF-8 text, and it keeps one map in `ScanResult`, `raw_names`, from that text to the raw bytes. So a second file whose bytes render to the same text is skipped. Even if it were read, the map could hold only one set of bytes per text. The placement check, the context resolution and the trace report, which carries its own copy of `raw_names`, all look up bytes by path. `compare_findings` orders only by code, id, path, line and stage, so two such files tie.

Making the map a multimap would not work, because a tag still could not say which bytes it came from. Instead, each record (`TagHit`, `MalformedTag`, `UnreadableFile`, and in this header `FileEvidence` and `Finding`) should carry its own name on disk, left empty when it equals the path. The seen set then holds the raw bytes. `NotRegular` still does not mark a name as seen. Walk errors need the same treatment. `resolve_context_files` drops its `raw_names` parameter, `TraceReport` drops its map, and the placement check groups tags by path plus name on disk. `compare_findings` and the row order break ties by name on disk right after path. The name is never shown to users.

A test should create two files whose different invalid byte names map to one text. It should check that both are read and that both files' tags and findings appear. It should also check that sorting their findings gives the same order whatever order the scan met them in. Files with valid names should carry an empty name on disk, and `FileEvidence` equality now takes that name into account.